The import commands in the pak editor's main window do nothing today. Add files, add directory and add a whole folder tree are all empty stubs, and dragging files from a file manager onto the window has no effect. Users want these commands to put disk files into the open pak, under the folder they are viewing. Without them there is no way to add content to a pak.

Right now ImportFilesBtnClick, ImportDirBtnClick and ImportAllBtnClick in the main form have empty bodies. I want the window to offer a single entry point that shows the add-files dialog for a given pak folder and then hands the listed files and their pak names to the session. The add-dir command should ask for a new folder name and check it with CheckDirName. It then opens the same dialog under that folder, so I do not write a second path. The dialogs are normally created once at start-up as the AddForm and AddDirForm globals. When those are null, for example in a test that builds only the main form, I fall back to lazily created dialogs owned by the window. That means two new pointer members, plus forward declarations in the header.

For drops, the header only needs to take a list of QUrl. Non-local URLs get logged and skipped. If no pak is open, the drop is refused. If the import fails, the dialog keeps its lines so the user can retry. Tests should check that a failed import leaves the list intact, that a drop with no local files or no open pak returns false, and that a rejected dir name opens no dialog.